The key-container routines clear their temporary buffers with a manual wipe call placed just before the return. This only works while every exit path reaches that call, so a later early return or an exception would leave key-derived bytes in the stack frame. The buffers should be cleared on every way out of the function, with the same container output and results as now.

In make_key_container, the local struct w holds the container buffer and the ContainerKeys. It is cleared by a secure_wipe(&w, sizeof w) placed after the final memcpy into container. In extract_key_container, buf is cleared the same way after container_open and mask_key_bytes. Past the point where its buffer is declared, each function has a single exit today, so the data does get cleared. But the clearing depends on the code's layout rather than its scope. Any early return added between container_begin or container_open and the end would skip it. I want a scope guard, WipeOnExit, which the sibling modules are moving to as well.

I declare the guard right after each object it covers: over the whole of w in make, and over buf in extract. Its destructor then runs after the return value is computed and after the memcpy into container or the mask_key_bytes read of buf + 8, so those reads still see live data. The RC_MISSING check in extract runs before buf exists, so that path stays the same. A test should confirm that the bytes produced and the Result codes are unchanged: make followed by extract recovers the masked key, and a wrong password still fails as before.